The game's version appears in two places that drift apart. The title-screen text drawn at run time hard-codes "Version 1.9R4", and the generated title and credits images cannot carry the real version at all. The image tool should take the release version when it runs, so both always show the same build.

Today corvale_images takes --game and --data, with --sheet, --icons and --list optional. make_screens reads title.txt and credits.txt from the data directory and renders them as they are. Nothing passes a version in, so a release string in those texts would have to be typed by hand. The in-game title_texts call has the same problem with its literal. I want the version to come from one source, CORVALE_VERSION, which the game and the tests will also use. The tool should receive it as a required --version option, not read some file on its own.

parse_options should reject a missing version in the same way it rejects a missing --game or --data, and the usage string has to list it. In the texts I replace every "@VERSION@" mark with the version. The marks are replaced in a loop so that several marks, or marks in both files, all get filled. The declaration in the header and every caller of the tool need updating, including the build rule, which probably runs the tool and still needs a look. The test for identical output across two runs has to pass CORVALE_VERSION. The test for missing texts needs some version, any version, so that it fails only because the data is absent.